In online play, the host tells peers about each enemy the moment the enemy is built. Scene placements are built well before they wake, so peers learn of enemies that have not entered yet. Peers should hear that an enemy exists only when it first enters on the host. Later wakes should still send only the start message, and the sleep handling should stay as it is.

Today createOnlineEnemy, when the local scene drives enemies, calls remote->create(*source) right after source->create. It then adds an event that tells remote->start on each wake and remote->sleep on sleep. Since placements are built ahead of their wake, the create message goes out at build time. That is too early, and it no longer matches when the enemy actually shows up. I want the create message deferred to the enemy's first start event, sent once, and followed by the start message as before.

I could keep the plain curry of tell and do the create somewhere else. But the wake event is the one place that already knows the enemy has entered. So I'll hold the remote mail, the source and a sent flag in a small shared object and curry a function over it. That function sends create once, then start. The event must now be registered when either create or start is set, not only start. Otherwise an enemy with only a create hook would never announce itself. Sleep stays as it is, and controller->send still takes sendState. A test should check that no create is sent at build time, exactly one create is sent on the first wake, and start is sent on every wake.